The recipe and customer report templates still do arithmetic and comparisons on number columns directly in SQL. When another program has stored text in such a column, SQLite quietly guesses. An ingredient amount stored as text is compared as if it were a number to choose between the singular and plural name, and text ingredient or recipe ids are added as if they were numbers. The menu-history report also checks costs in its own one-off way. These reports should handle unreadable numbers the same way as the rest of the program, without guessing.

In the ingredient-line template, recipeingredients.amount<=1 decides between ingredients.name and ingredients.pluralname. The ", " before the preparation is added only when recipeingredients.ingredientid+recipeingredients.ingrrecipeid>0. In SQLite a text value never compares as less than a number, so a text amount always gets the plural name. Adding text values turns them into numbers by taking whatever leading digits they have, or zero. Neither result is something the reader actually read. The menu-history report works differently: its own count(*)/typeof check returns 'unreadable' when any cost is not integer, real or null, and otherwise calls Sum.

The source scan is being widened to reject SQL that sums, compares or computes on a number column except through the forms registered on the connection: numsum, numratio and numonly. So I am wrapping each operand in numonly rather than adding typeof checks in each template. My understanding is that numonly gives back a real number, or NULL for anything else. A NULL comparison or sum then falls through iif's else branch, or through ifnull, just as a NULL amount or id does today. I still need to confirm that this is how numonly actually behaves. For the cost I am replacing the inline check with numsum. The comment above it promises that a cost which is not a number leaves the menu's cost unread. I need to make sure numsum keeps that promise and does not skip bad rows.

Tests should cover three things. First, that the scan passes on this file. Second, that a text amount yields the name the numonly path chooses through iif's else branch, the plural name. Third, that a menu with one text cost reports its cost as unreadable instead of a partial sum.